The windowed (desktop) app ignores SIGTERM and SIGINT and simply dies, so its local pairing announcement disappears only because avahi-daemon drops the vanished client. It should shut down cleanly on these signals, exit with status 0 and withdraw its announcement itself, as the headless front end already does.

Right now only HeadlessFrontEnd handles termination signals. It sets up a socketpair, a QSocketNotifier and a sigaction handler for SIGINT and SIGTERM that writes a byte, and the event loop then calls its private quit(). The desktop front end has nothing like this, so a signal kills it. The black-box test works around that with QEXPECT_FAIL on "exit 0" and a comment explaining that avahi cleans up the announcement. I want signal handling in one place, a TerminationSignals object created in main that emits received. Each front end connects to it: HeadlessFrontEnd::quit (made public, and it already stops the advertiser and prints the last state line) and DesktopFrontEnd::quit. Copying the pipe logic into the desktop front end would give two handlers fighting over the same signals.

The handler must stay async-signal-safe and only write a byte. All other work belongs to the event loop. I still need to check that DesktopFrontEnd::quit withdraws the announcement and exits with 0. In the test I drop the expected failure and its comment, so the test now requires that the app exits normally with code 0 after terminate(), not just that the announcement goes away.